Prizes are now stored when a draw's results are entered, payout multipliers apply only to what is sold from the moment they are set, and each ticket keeps the expiry days its vendor had when it was sold. The shared test helpers still write tickets without expiry days and never award prizes to tickets written after their draw's results. They also seed payouts in a way that no longer covers tickets dated earlier in a test. The helpers need to build tickets and payout tables the way the real system now does, so prize, payment and settlement tests keep meaning what they say.

Today issueTicket writes the items and then a central.tickets row summing their amounts, with no expiry days. seedPayouts calls admin.fijar_pago('*', …) for the five ordinary kinds and the special variant "1". Both fit the old model, where prizes were worked out at payment time from one timeless payout table. Now the payout table carries a desde column, shown by the other tests that copy rows including it. Entering results stores prizes, and fijar_pago is described as covering only what is sold from now on. A ticket dated in a test's past would therefore find no multiplier if I keep seeding through fijar_pago.

For payouts I write the rows straight into central.tabla_pagos. I cross every lottery in central.loterias with the six kind/variant/multiplier triples and leave desde to its default. Whether that default reaches far enough back to cover every test date still needs a check, because the point is a table "in force for everything sold". The catch is that only lotteries existing when seedPayouts runs get rows. A test that adds a lottery later has to copy AAA's rows itself, and the prize payment test now does exactly that for each case's own lottery.

For tickets, the expiry days come from central.vendedores at insert time through a subquery on the vendor code. I cast $2 to varchar explicitly, since it now appears in two places and the types have to agree. If the vendor has no value, the subquery yields null. I probably want that to mirror whatever the real sale does, so it is worth confirming the column's expectations. The settlement week test now sets 30 expiry days for vendor 00012 so that no prize in the week expires inside it.

Prizes are the subtler part. A ticket written before its draw's results gets its prizes when the results are entered, as enterResult does through the real path. A ticket written after the results would never be prized. So after inserting the ticket, issueTicket calls central.premiar_sorteo for every (cod_lot, fecha) in central.resultados that matches one of its items' lottery and draw date. This re-runs the award for the whole draw, not just this ticket. I need to confirm premiar_sorteo is safe to call repeatedly and does not duplicate or reset prizes already stored or paid. This ordering also explains why the settlement test now inserts its central.pagos row after the results rather than before.

The tests should pin down a few things. A ticket issued after its results is paid the same prize as one issued before. The expiry-day boundary cases, on the last day and a day late, still answer as before when each case runs on its own lottery. The settlement week statement figures are unchanged once the counter's declared movements are confirmed.